A large edit can be refused even when the entity table has room for it. Today the check stage turns an edit away whenever its records would not fit in one journal group. Delete, for example, rejects a big selection with the memory message. Users should be able to edit or delete as much as the table holds and undo it as one step. Only a real shortage of table slots should refuse an edit.

Right now the header says CommitPlan refuses the whole edit when the table or one journal group cannot take it. It says EditPlan stops adding results once they could not fit the free slots or one journal group. Delete (Command14_Click) refuses a selection too large for one journal group, keeping the selection and the palette. The cause is a fixed limit on the size of a journal group, which is a separate limit from the table. So a valid edit that fits the table still fails, with a memory message that misleads the user. I plan to let a journal group hold whatever the table holds, so the table becomes the only limit. I prefer this to splitting a large edit across several groups, because one Undo must still restore the whole edit. The all-or-nothing promise stays, now based only on free slots.

The comments on EditPlan, CommitPlan and the frame description must drop the journal-group condition. The Delete comment should say it works however much of the table the selection takes. The journal storage and the group-size check still need a look wherever they live. Tests should delete or edit a selection that once passed the group limit and check that it succeeds and that one Undo restores it. A result count beyond the free slots should still be refused whole, with the memory message.